The diagnosis search can already hold an option to keep going through every onset time of the fault sets it holds, but users have no way to turn it on from the parameter text. Please make it settable there as "onsetinterval", off by default.

The parameter setter keeps a map from lowercase keys, such as "generateuniquecandidates" and "noisemodel", to static ParameterSetter functions. Each boolean option is read through truthWord with a descriptive name and then passed to parameters(). The parameters class now has an onset-interval flag with setOnsetInterval, isOnsetInterval and a default of false. Nothing in the setter reaches it yet, so the flag stays at its default whatever the input says.

I follow the existing boolean pattern and do not write bespoke parsing. I add an "onsetinterval" entry to the setters map. It points to a new static setOnsetInterval, which is declared in the header next to setGenerateUniqueCandidates. It calls truthWord(value, "onset-interval"), so the accepted words and the error text match the other flags. A test should check three things: that "onsetinterval" with a true word sets isOnsetInterval, that a false word clears it, and that a value truthWord does not accept fails the way it does for the other boolean flags.